The visualiser page can be left out of a build or torn down, but the shared object commands still hard-wire it. Its page button and back button, the stop button's clearing of the take, and the "video export" item in the disk menu all reach the animator whether or not the visualiser's commands exist. The page should own all of this, so that with the visualiser present everything behaves as today, and with it gone none of it does. A drop onto its button should also open its page, the same way drops onto the other main pages' buttons do.

Today ObjectCommands::registerSystemAndPages adds the VisualiserButton row itself. That row fires Rilo4Switch and ArchiveOff, turns scratch off, fires Rilo4Off and opens "Animatorbild". It then clears the matrix, rilo4 matrix, pads and effect buttons, and closes "TimeStretchbild" if the button is on and the time-stretch page is showing. VisualiserBack shares one back lambda with the pads, matrix and effect back buttons. All of these rows live in the core table, so destroying VisualiserCommands leaves them in place. The disk menu's video item calls AnimatorBefehl(-2) directly. The stop button's clearing of the recording is probably wired in the same fixed way, but I still need to check where that happens now.

I want VisualiserCommands to plug these rows into the table itself, into the rows_ it already holds as connections, so they leave when it is destroyed. The back logic moves into a public ObjectCommands::backToMainPage. VisualiserBack is then one plugged row that calls it, and the remaining back buttons keep using the same behaviour.

The page button needs more than a row, because other code has to know which buttons count as main-page buttons. One case is the drop code in the release commands, which lights one button alone and opens that button's page. Another is the page button itself, which clears its siblings. I'll add CommandTable::plugPageButton(button, dropPage), which returns a Connection like plug does, using the same weak self_ guard. ObjectCommands::pageButtons() then returns the four fixed buttons plus the plugged ones, and dropPage(button) returns the plugged page name or nullptr. The alternative would be to keep adding the visualiser to the fixed lists in the core. That keeps the coupling I am trying to remove, and it would still make a drop open Animatorbild after the feature is gone.

For the stop button and video export I'll have VisualiserCommands take a core::FeatureRegistry and add itself in the constructor. Its destructor removes it, and its command(word) handles kStopButtonCommand by calling host_.clearRecording() and kVideoExportCommand by calling AnimatorBefehl(kAviExport). Both words return true, and anything else returns false, so routeCommand can report that nobody answered. The menu item then routes the word instead of calling the animator. The release test's expectation for menu item 1,4 changes to "word(video export)". Every caller of the constructor has to pass the registry.

Inside pageButton, the button value matters. The TimeStretchbild close should only happen when the own button reads 1 and SeitenMaske has the TimeStretch bit. The page word is opened with SzeneAktivieren at 0. Every page button except its own is set to 0, including buttons other features plug, not just the fixed four. After teardown, the VisualiserButton row, its page-button entry, the stop clearing and the export word must all disappear together.

The tests should pin down several things. The button is listed in pageButtons() and has dropPage "Animatorbild". The order is rilo4 switch, then archive off, then opening the page. Sibling buttons end up at 0. The stretch page closes only in the case where the button is 1 and the page is under time-stretch. Back zeroes itself and opens Hauptbild. On teardown, dropPage becomes nullptr, the button drops out of pageButtons(), routeCommand returns false, and the stop button no longer clears. The table-numbers test should gain the newly plugged numbers, which are probably 34 and 737. On the release side, a drop lights exactly its button and opens its page, and once the feature's page button is unplugged a drop on it opens nothing.